The test that checks Save As leaves alone the file behind another user's link in a shared sticky folder is skipped whenever fs.protected_symlinks is off. Such machines then never exercise that path at all. Debian ships with the protection on, and the test should run there and everywhere else it can, as root. When the setting is off, the test should turn it on for its own duration and afterwards put back whatever value was there before.

Right now the test reads /proc/sys/fs/protected_symlinks into an int that starts at 0. If the value is not 1 it calls GTEST_SKIP, and only after that does it check geteuid() and skip unless running as root. Because the sysctl check comes first, a root run on a machine with the protection off skips, even though root could simply enable it. I want to reorder: skip for non-root first, since a link owned by another user can only be made as root. Then raise the setting. Turning it on only ever makes the kernel refuse more, so doing it briefly should not break anything else on the machine.

I'll put this in a small RAII class so the old value is restored even when an ASSERT ends the test early. Its constructor reads the current value, defaulting to -1 if the file can't be read, and writes 1 if the value isn't already 1. The destructor writes the old value back only when it was actually read (that is, >= 0) and wasn't 1. That way an unreadable setting is never overwritten with garbage, and an already-enabled setting is never touched. After construction the test asserts that on() reads back 1. That catches a non-writable /proc, such as inside a container, as a visible failure instead of a silent skip. This probably needs <fstream> included, which I still need to check. The test itself should still confirm that the save goes through the link and lets the kernel refuse it.